A repeating scale animation on a custom-drawn canvas view may not redraw correctly, or may redraw too much, on each animation frame. I want a per-frame check that an endless pulse of a custom drawing only redraws the region the animation actually moves.

The AnimationFrameTest case AFrameRedrawsOnlyWhatTheAnimationMoves runs a table of scenarios. Each row holds a name, a lambda that builds a view from a dot and an on flag, a boolean, and the rect expected to be redrawn. The existing "endless pulse" row scales the dot by 1.5 with a repeating easeInOut(0.3) animation and expects Rect(90, 337, 60, 60). Nothing covers the same animation on a CanvasView. A custom drawing is probably rasterised or cached differently from a plain view, so its damage region under a scale transform could drift, and a frame could repaint the whole window or miss the scaled edges.

I'm adding a sibling row. It ignores the dot and builds a CanvasView that fills an ellipse sized to its bounds, frames it at 40×40, and gives it the same scale and repeating animation. Because it uses the same 40-point frame scaled by 1.5, the expected rect is the same 60×60 Rect(90, 337, 60, 60), and the boolean stays false. The test needs swiftui/drawing.h included for CanvasView, Canvas and Path. If this row fails, the canvas's per-frame invalidation path probably needs a look.